The counting stage is the only writer of counters, but its entry points grew around one vector kernel. ASCII goes in as one 64-bit word, or as a byte run that must be writable because a zero is stored past its end. Code points need a different function name for 16-bit and 32-bit lists. Decoders that hold read-only bytes, or that know a byte repeats n times, cannot hand those over directly. I want a small, uniform interface: ASCII bytes from any read-only run or a repeated byte, and code points in either width under one name. Counts must stay exactly as they are.

Today the header offers five ways in. stage_ascii8 takes a word and bumps four 32-bit pair counters, indexed by each 16-bit slice masked with 0x7FFF. stage_ascii_bytes takes a mutable pointer, writes bytes[n] = 0, and walks the run by words and then by 16-bit pairs. It adds n & 1 to pair_zeros so that the merge can take back the zero that completed an odd last pair. stage_points and stage_bmp_points are two out-of-line wrappers around one templated stage_list that sits in an anonymous namespace in the implementation file. The header comment lists all of these and says which kernel uses which. That is exactly what I want to stop: callers should not shape their buffers around the stage.

For ASCII I am replacing the word entry and the byte-run entry with one inline stage_pairs over a const pointer and a length. It reads eight bytes at a time with memcpy into a word, keeping the same 0x7FFF-masked pair index. Then it handles the remaining whole pairs as bytes[at] | bytes[at + 1] << 8, and a lone last byte goes to pair_counts[bytes[at]] with pair_zeros incremented. Indexing the lone byte directly is the same counter that pairing it with a stored zero reached. So nothing is written past n any more, and callers no longer need a spare byte after their data. Because it is inline and uses memcpy, the header now needs <cstring>. I am also adding an overload for one ASCII byte repeated n times: add n to pair_counts[byte] and n to pair_zeros. That is n pairs of the byte with a zero, which the merge already knows how to undo. A decoder that sees a run of one character can stage it in constant time.

For code points, I am not keeping two names around one template. The cleaner way is to declare a template stage_points over the point type in the header. The implementation's stage_list moves out of the anonymous namespace under that name, with explicit instantiations for std::uint32_t and std::uint16_t. Other point types then fail at link time rather than silently working. The header comment shrinks to describe the stage as the single writer, taking pairs or points.

Edge cases: n of zero does nothing. n of one takes only the odd-byte path. Lengths of 2 through 7 skip the word loop. The caller still has to make room with stage_pairs_room before staging. I am keeping that requirement in the comment, since the 32-bit pair counters and pairs_staged depend on it. For the repeat overload, the caller must account for n pairs in the room it asks for, probably by passing the byte count. That needs checking at each call site.

Everything that called the old names has to move. The vector kernel drops its compressed buffer and the stage_bmp_points calls, and the scalar scan probably used stage_ascii8 and needs a look. The tests that fed stage_ascii8 a literal word and stage_ascii_bytes a writable buffer switch to stage_pairs on bytes.

The tests should pin down three things. Pair counters still merge before wrapping when 20 calls of "abababab" push a counter past 0xFFFFFFFF. The zero that completes an odd pair is taken back, including across a merge forced in between, with 'a' counted twice and 'b' once. And nothing is written at bytes[n]. A test of the repeat overload against the same count staged byte by byte would also be worth adding.